Drop-down lists inside modal dialogs need reliable mouse handling. A click on a closed list should open it. A click on one of its items should select that item and tell the dialog procedure exactly once that the selection was confirmed, with the new choice already stored on the control. Dialogs built around lists, such as mode or device pickers, depend on this. It needs a regression test that can never hang the modal loop.

The modal loop in runModalDialog hands each notification to the dialog procedure along with the control id. A DropDownList control keeps its items and a selected index. I want a test that drives it through real SDL mouse clicks. The dialog is 100 by 50 and centred on the client area, so the list sits at (100, 104) and is 20 high when closed. Its height of 60 gives the room it drops down into. The first click lands inside the closed row. The second lands well below that row, inside the open list, so it should pick a later item. I don't want to pin which item, because row heights are the renderer's business. The test asks only that the selection moved past 0.

The procedure records every call, reading control 500's selected value at that moment. That proves the index is updated before the notification goes out. It returns kDialogOk once the list reports and kDialogCancel on cancel. For anything else it returns -1 so the loop keeps running. Queuing an Escape after the clicks gives the loop an exit if the list never opens. The test then fails on its result instead of waiting forever. I expect exactly one recorded command: id 500 with kNotifySelectionConfirmed. That rules out a stray notification on the opening click, so opening must stay silent. If the loop or the list does not behave this way yet, the control code still needs a look.